Loudness set in markup and each voice's calibrated level are not applied where the audio stage can manage the result. Today the resampler takes the synthesizer's 16-bit samples directly, so any gain has to be baked in before rounding, where it clips. Instead, the per-utterance gain should be carried with the samples into the audio stage. There the signal stays in float, may go past full scale, and the limiter holds peaks 1 dB under full scale. At volume 5 and unit gain, samples under the ceiling should still come out unchanged.

The resampler is a template over its input sample type, either std::int16_t or float, with both explicitly instantiated. For 16-bit input the constructor asks libsoxr for SOXR_INT16_I input and sets io.scale to 32768.0. libsoxr reads int16 as fractions of full scale, so the scale puts the float output back in 16-bit units. The float instantiation uses SOXR_FLOAT32_I on both sides. The int16 path means whatever reaches the resampler has already been rounded to 16 bits, which is the wrong place to apply a gain that can push the signal past full scale.

Session now carries a gain with each chunk it feeds. That gain is the voice's calibrated level, converted from dB to a linear factor, multiplied by the prosody volume, and it goes to pipeline.Process alongside the samples. The pipeline probably converts to float and applies the gain before resampling, so the resampler only ever sees floats in 16-bit units, possibly beyond full scale. Once that holds, the int16 instantiation has no caller. I could keep the template and its `is_same_v` branch, but two instantiations for one real use is dead weight. A plain class taking std::span<const float> is simpler, and the io spec becomes SOXR_FLOAT32_I in and out with no scale. The explicit instantiations go, along with the extern declarations in the header and the now unneeded `<type_traits>` include. The namespace that was closed and reopened only to follow those instantiations can become one block. The header comment should say input is float in 16-bit units and may exceed full scale.

The edge case is that float input above full scale must pass through libsoxr untouched; only the later limiter may bound it. Time alignment and ConvertedCount are unaffected. Any other user of Resampler<std::int16_t> or Resampler<float> needs a look, because the class name no longer takes a template argument.

Tests should pin down several things. At volume 5, unit gain and matching rates, samples under the ceiling come through exactly. Full-scale extremes come out held at or under the ceiling sample. A resampled full-scale square wave neither wraps sign nor reaches past the ceiling. The old claim that volume 5 leaves even the extremes untouched no longer holds, because the limiter now holds peaks.